Every job line in the saved downloading list should have the same shape. Today a job without fixed fields repeats its entry and page names on its own line. That line is rewritten every second while rows progress. The names never change, so they should be stored once, with the job's fixed part.

Right now `take` has two paths. A job with `job.fixed` moves `pageEntryAt` out of its changing fields into its fixed object, and `naming` adds `entryKey` and `pageEntries` there. Its line then carries only `fixedKey`. A job without `job.fixed` skips all that: `jobText` puts `entryKey`, `pageEntries` and `pageEntryAt` straight onto its line, so they are written again with every update. `pageEntryAt` also lives in `changingFieldsOf` even though it never changes, which is why the moving step exists.

I'll move `pageEntryAt` into `fixedFieldsOf`. Then `take` always builds the fixed object, starting empty when `job.fixed` is null, and names the entry and page there. It drops `pageEntryAt` when there is no page. With that, `naming` and the extra key parameters go away, and `jobText` always inserts `fixedKey`.

Edge case: a job with no fixed fields and no entry still gets a fixed text of `{}` and a key, so every line names one. I still need to check that whatever reads the list back resolves entry and page names only through `fixedKey`, and check the declaration's callers.

A test should pin down three things:
- A job without fixed fields keeps its entry name in its fixed part, not on its line.
- `pageEntryAt` is dropped when there is no page.
- The fixed key stays the same while only the changing fields move.